The MRIS acknowledgement screen gives no way to print the MRIS report for a transfer. Users who acknowledge a transfer, or who decide not to, often need a paper copy, and today they have to find it elsewhere. After the user answers the acknowledge question, the screen should ask "Print MRIS report?" and, on Yes, open the report in the viewer titled "MRIS Report". If a "NEW" transfer was just numbered, the report must show the new number; otherwise it shows the number as listed. The screen's Print button should print whichever transfer is selected.

Right now cmdAcknowledge_Click asks whether to acknowledge the selected transfer. On Yes it posts the transfer, gives a "NEW" transfer its number, and may ask about transferring items or kits into pieces, then reports success. After that it calls accept(). If the transfer was acknowledged in the meantime, it says so, refreshes the list and returns early. Nothing on this path, and nothing on the Print button, leads to the MRIS report, so the form reaches its end without ever offering a printout.

I'll add one more prompt, "Print MRIS report?" with Yes/No buttons, right before accept(), so it comes up on both the acknowledged and the declined branch. That is the outcome users need: a printout whether or not they posted. The report itself goes in a small PrintMRISReport helper that runs rptMRISReport.rpt with three parameters (the trimmed target location, the transfer number and the record) and then shows it through printing::ShowReport titled "MRIS Report". A new cmdPrint_Click, wired to the existing cmdPrint button, calls the same helper with the selected row's columns. It skips an empty list, because there is nothing to print. Its errors go through reportError like the other handlers.

The number is the subtle part. If I read the transfer number from the grid, a "NEW" transfer that has just been posted would still print as "NEW". So on the acknowledge path I pass the local transferNumber, which holds the assigned number after posting and stays as listed when the user declines. The Print button has no posting, so it reads kTransNumCol directly. The early return for a transfer acknowledged elsewhere stays above the new prompt, so I expect no print offer there. That test should keep passing unchanged, but it needs a check.

Every existing test that drives cmdAcknowledge_Click now meets one more prompt, so each answer list needs a trailing No. In the items test there is also the success message, which takes an Ok before the print No, and the expected shown texts gain the new constant at the end. The kit test is awkward: the into-pieces and not-into-pieces answer sequences now differ in length, and a conditional between two braced lists probably won't fit the helper's parameter. So I'll queue the answers on the prompter in a loop and pass an empty list. In the declined test I'll also check that only frmLogin and frmAcknowledgement were shown as dialogs, which proves that answering No opens no viewer.

The new data-driven test should pin down the values that reach the report. I'll point printing::setReportFolder at the project's reports directory and queue a runner callback on the viewer. That callback collects the report's parameter values and record count and checks the window title. Then I'll compare the parameters against "21", the expected number and "7", check that two lines were printed, and check the header status. The acknowledged row expects "20-7" and status P; the declined row expects "NEW" and status F. I reset the report folder afterwards so later tests are not affected.

One thing still needs a look: whether trimming the target location is really needed, or whether the grid cell is already clean. Trimming costs nothing, though, and a padded code would otherwise fail to match the report's parameter.